In the ExifTool session, the code that works out how an ended ExifTool went (crashed or stopped, and its exit code) is written out twice: once when a command is refused because the process is gone, and once when the process dies while output is being read. The two copies can drift apart, so one place should decide this and both paths should report it identically.

Right now `execute` checks `alive_` and, if it is false, fills a fresh `CommandResult` itself. It sets the outcome to Crashed or Stopped from `child_->crashed()` and copies `child_->exitCode()`. `collect` does the same two assignments inline when `read` reports the child is no longer running. Only there does it also attach the split stdout and stderr lines and clear the buffers. It's the same logic in two places, so a later change to how an ending is classified could land in only one. I'll add a private const member that builds a `CommandResult` from the child's state and declare it in the header next to `collect`. `execute` will return it directly. `collect` will assign it to `result` and then add the output and error lines on top.

In `collect` the assignment must come before the line splitting, because it replaces the whole result. Anything `collect` set on `result` earlier in that branch would be lost, so I need to check that nothing is set there first. A test should pin down that both paths report the same outcome and exit code. For the second path it should also check that output read before the process ended is still returned.